Every mod class hand-writes its own liblist.gam output as an override that strings together nearly identical key/value lines: game, url_info, url_dl, version, size, svonly, cldll, type, mpentity, then the gamedll line. The only differences are the values, an occasional header comment, optional keys, and odd trailing text. This duplication is tedious and easy to get subtly wrong. Each mod should instead state its liblist contents as data alongside its other traits, and the written file should stay byte-for-byte the same.

Right now TDMC::LiblistLines(dll) builds the whole file by hand. It starts with two comment lines ("// Quake Classic Game .dll Listing File" and "// Load order is determined by file order."). Then it calls ModWriters::LiblistLine for each fixed key in a set order, with values such as "DeathMatch Classic", "37000000", cldll "0", and mpentity "info_player_deathmatch". It ends with ModWriters::GameDllLine(dll). Gangsta, Extreme, Palisade, Darkmatch and Existence all repeat the same pattern. Some add extras: nomodels, hlversion, gamedll_linux, trailing spaces, or inline "//" comments that Darkmatch and Existence type in by hand.

I'm moving this into TModTraits as a Liblist record with designated fields: Header, Game, UrlInfo, UrlDl, Version, Size, SvOnly, ClDll, Type, MpEntity, and optional HlVersion, NoModels, GameDllLinux and GameDllTail. The fields accept a {value, tail} pair so the trailing text can be kept exactly. The alternative would be a shared helper that each override still calls, but that keeps one virtual per mod and still lets the key order drift. With a declarative record, one shared writer in TModLogic owns the order and the gamedll line. For DMC that means Header gets the two comment lines, UrlDl is empty, and there's no HlVersion or NoModels. I then delete the override. I'm relying on the shared writer to leave out fields that are unset, and to still emit url_dl with an empty value, which the old code wrote through LiblistLine with an empty QString(). That needs a look when I write or review the writer.

The header must keep its position before the game line. It's worth checking how the writer tells an empty field like UrlDl, which should print, apart from an absent one, which should not. A test should compare the generated liblist for DMC and each other mod against the exact old lines, including header order and the final gamedll line.